The Publish window, which lets the operator point the running gauge at an MQTT broker and switch publishing on, has no screenshot in the disabled screenshot suite that the other windows have. The documentation needs a picture of that window connected to a broker while the measurement loop runs.

The screenshot tests are disabled cases that drive the real panels. Some are TEST_F(Screenshots, …) and one is TEST(PortSelectorShot, …). They click the main panel's buttons and save panel images under ShotPath. The Publish window is now reachable through MAIN_PUBLISH. Its controls include PUB_URL, PUB_USER and the PUB_ON switch, and its header probably has to be included here. A useful shot needs a live connection, so I need a broker. I can't embed a host, so the test reads KVOR_SHOT_BROKER and skips when it is unset. That broker must accept anonymous stations, which is why I clear PUB_USER.

The order of steps matters. I open the window, set the URL, turn publishing on, then press MAIN_RUN. RUN probably blocks in the loop, so I schedule the capture with Later, giving 4000 ms for the state text to settle. I save the image, assert that SavePanelImage returns 0, then click MAIN_STOP so the loop returns. I still need to check that pPublish is the global the window code sets when it opens.